Finding the symbol at the cursor is slower than it needs to be. Each lookup walks the file's whole syntax tree in preorder and tests every node's range against the offset. The path-reference check does this once, and the column check does it again. On large SQL files that cost is paid on every hover, definition or reference request, even though only the few nodes covering the cursor can matter. I want symbol lookup to touch only the part of the tree around the cursor and to share that work between the checks. The results should stay the same.

Today `find_symbol_at` tries three things in turn: `path_ref_at`, then `cte_symbol_at`, then `column_at`. Both `path_ref_at` and `column_at` iterate `file.syntax().preorder()` over the entire tree and skip any node whose `span_of` does not contain the offset. That makes each of them linear in the file's size when the answer sits on a single root-to-leaf path. The comment in `column_at` already says why the filter is valid: an expression's node lies inside the node being cast, so a node that misses the offset can never be a candidate.

My plan is to compute the nodes around the offset once, by descending from the root, and to hand that list to both checks. The cursor helper `syntax::nodes_touching` returns the nodes whose range holds an offset in preorder, and other features are moving onto the same cursor machinery, so I'll use it. I won't write a private descent here. It takes a `std::uint32_t`, so I cast the `size_t` offset and return an empty list when it exceeds `UINT32_MAX`. No tree offset could be that large, so nothing is lost. `path_ref_at` and `column_at` then take the node vector instead of the file. `column_at` still needs the offset for its own span comparison.

I need to check that `nodes_touching` uses the same inclusive bounds as the local `contains` (`start <= offset && offset <= end`). Otherwise a cursor sitting right at the end of an identifier would stop resolving. Preorder order also has to be kept, since `path_ref_at` returns the first match it finds. `cte_symbol_at` keeps its own logic for now. Tests should pin down that results are unchanged: a cursor inside, at the start and at the end of a path reference; nested expressions picking the smallest column; and an offset past the end of the file.